Simulated recordings are always noise-free, and there is no way to measure statistics over an area of an image. Users want to opt into noise and scan-time settings when making a recording. They also want to draw a rectangular region that every view shows and measures, so they can compare signal and noise across recordings the way they would on a real scanner.

The session struct holds everything the views share: the case, the last accepted recording timing, the offer flags, follow-active mode and the selected pixel. It has nowhere to keep noise or scan-time settings, nor a region. To remember the last accepted acquisition across timing dialogs, I need an AcquisitionSettings in the session. A noiseRecordings counter gives each noisy recording the next seed, which keeps recordings distinct but reproducible within a session. A per-view random seed is the obvious alternative, but it would lose that reproducibility. For the region, I add a measureRegion flag so that a left drag draws a region instead of changing level and width. I also add an ImageRegion in image pixels, so every view can show the same area. An empty region means there is none.

Other parts must follow. The main window sets the flag from a toolbar action and clears the region in tearDownCase, because the old region may lie outside a new case. The timing dialog reads and writes the acquisition through a pointer. A click with no drag clears the region. Tests should pin down that the seeds increase and that the region is clamped into the image bounds.